The core's window style bits are declared under the system's own names (WS_, ES_, CBS_, LBS_, SS_, BS_, DS_), but they are not the system's values. Here every note gets its own bit whatever the control's class, while the real system constants of the same names overlap between classes. Anyone reading the list and combo code will assume system semantics, and the names can collide with the platform headers if both are in scope. The bits should carry names of their own, with the same bit positions and no change in how any control behaves.

The list and combo code tests `state_->style` against LBS_OWNERDRAWFIXED, LBS_HASSTRINGS, LBS_SORT, LBS_NOTIFY and CBS_DROPDOWNLIST. The code uses these to decide `OwnerDrawn` and `HasStrings`, whether `AddString` and `AddItemData` insert sorted, whether a key press notifies the parent with LBN_SELCHANGE, whether an invalid `SetCurSel` clears the field text, and whether the combo has an edit field. They are entries of our own `WindowStyle` enum, one bit each from bit 8 up. The trouble is only the names. They promise the system's values, which overlap across control classes, and the system probably defines them as macros. A macro ignores our namespace and would quietly replace our enumerator wherever the platform headers get included.

Qualifying the names or undefining macros would not fix the misleading reading, and it would not hold up once some later file pulls in the headers in another order. So I give the enumerators distinct names, DropDownList, Sort, OwnerDrawFixed and so on, under a prefix the system never uses. Every bit position stays exactly as it is, so the styles the template produces keep the same numeric values. The sort bit keeps its note that it also serves combo boxes. LBN_SELCHANGE keeps its name because it is a notification code, not a style bit.

The rename has to reach every user at once, or the build breaks: the header enum and its comment, the template-to-style mapping in the dialog code, `TakesFocus` and `IsPushButton`, the drive combo's and directory list box's own style masks, and the simulated user click with its radio-group walk. Anything else that still spells the old names needs a search. Tests should pin the behaviour, not the names. An owner-drawn list without has-strings reports no strings, a drop-down-list combo clears its text on an invalid selection and shows no edit field, sorted boxes insert in order, and a notify list box sends LBN_SELCHANGE when the selection moves by key.